The Prometheus export says nothing about readings the program refuses to take. A value outside what a sensor can read, or a sudden jump that the next tick does not confirm, vanishes quietly, so nobody scraping the metrics can tell a flaky sensor from a quiet one. The export also ignores the names users give their sensors, even though the JSON readings and the terminal output already use them. We want a counter of rejected readings by sensor, type and reason, and a way to join the user's sensor names onto the existing series in queries.

The exposition is built from the `kFamilies` table. Each entry has a metric name, a type, help text and a function that fills `Samples` from a `PublishedState` snapshot. The snapshot apparently already carries per-sensor rejection counts in `snapshot.rejected`, indexed by `SensorIndex` and then by `RejectReason`. It also carries the user's names in `snapshot.labels`, the same `SensorLabels` array the JSON and terminal paths now read. Nothing in this file exposes either one, so I am adding two families: `sorvane_readings_rejected_total` as a counter and `sorvane_sensor_label` as an info-style gauge.

For the counter I want the series to appear only once something has actually been rejected. Until then the family stays empty, which keeps a healthy board's output free of a dozen zero series. Once any count is nonzero I emit every sensor × {Range, Spike} pair, zeros included. Series then don't pop into existence one by one, and `rate()` and `increase()` see a baseline for each pair from that point on. The help text says the series are exposed from the first rejection on. Labels are `sensor` (the `metricLabel`), `type` and `reason` from `RejectReasonName`. I need a `TypeName` for `SensorType` here. The `Fan` case breaks out to a trailing return, so every path returns a value and the compiler does not warn that control reaches the end. I also need `<algorithm>` for `std::ranges::any_of`.

For the user's names, I considered putting a label directly on every reading series. I rejected that: renaming a sensor would then break its series identity and every saved query. A separate gauge that is always 1, carrying `sensor`, `type` and `label`, lets users join by sensor and type when they want the name. Sensors with an empty label get no sample at all rather than an empty label value. I expect the label text to go through the usual label-value escaping in `AddSample`, since users can type quotes or backslashes or non-ASCII UTF-8. That still needs a check.

Tests should pin down several things. With all rejection counts zero, no rejected series is emitted. With a single nonzero count, all pairs are emitted and the zeros are present. The label values must be exact. Only named sensors get a `sorvane_sensor_label` sample. A label containing a quote or a newline must come out escaped. The HELP and TYPE lines, including `counter` for the new family, should match as well.